The FLV encoder can now encode key frame groups on several workers, but no test checks that the result matches a single-worker encode. We need to confirm that the packet order, times and key frames are identical. We also need to confirm that picture quality and bitrate differ only slightly.

The test helper readMedia decodes a file and keeps only packet details and the YUV samples at two points per frame, leftYuv and rightYuv. That is enough to check colours. It is not enough to judge how close each decoded picture is to its source. Comparing the multi-worker output with the single-worker output byte for byte would fail, because each worker runs its own rate control. So the honest measure is a per-frame quality figure against the prepared source picture.

I'll give readMedia an optional keepLuma flag, defaulting to false so current callers are unaffected. With it set, readMedia stores each decoded frame's luma plane with the rows packed, copying frame->width bytes per row and skipping the linesize padding. I'll also add lumaPsnr, which returns 100 dB for identical planes and guards against an empty reference. The new encoder test can then compare per-frame PSNR and video bytes across worker counts. It should use a clip that is not a whole number of groups, so the final partial group is exercised too.